A backup from a device to a case-folding destination, such as an exFAT stick or the simulated folding, can miss case twins. If the first file of a folder has a letter like the long s, Qt pairs it with an upper-case letter that the medium's own table may not. The folder is then judged as telling case apart. IMG1.JPG and img1.jpg after that name are treated as two files, although on the medium they are one. The second one silently lands on the first. Each such twin should still be reported as an error, and the first file kept.

Today the written-files bookkeeping keeps a per-folder verdict. Folders land in FCaseSensitive or in FFolding, and Add checks FCaseSensitive first. My reading is that the verdict comes from the first name written into the folder: its other spelling is made with Qt's case mapping and looked up on disk. With "0ſ.txt" Qt's other spelling uses "S". exFAT's upcase table, or the simulation's, may not map ſ that way, so the lookup misses. The folder is then marked case-sensitive for good, and later ASCII twins are never compared.

I don't want to fix this with a better Unicode table. The medium's table is unknown, so any table I pick can disagree with it. Instead I ask the file system where it can answer without a probe name. Through fstatfs, btrfs never folds. ext4, f2fs, tmpfs and overlayfs fold only where FS_CASEFOLD_FL is set, which the ioctl tells me. The simulated folding sits above the real file system, so it stays undecided there. For everything else, FUSE included, I probe with a spelling that turns only ASCII letters, because every folding table agrees on those. A name with no cased character at all gives no verdict and must leave the folder undecided. The bookkeeping moves from two sets to a per-folder state plus a count, so Clear has to reset FCount and FFolders.

The edge cases are a first name that has only non-ASCII letters, and one with no letters at all, like digits. Both must keep the folder open for a later name. Title-case letters, Georgian and turned a belong to the same family as the long s. The restore tests cover them, for folders and for zip archives.

The device test puts "0ſ.txt", IMG1.JPG ("upper") and img1.jpg ("lower") in Cam/Card and backs them up with owAll. It runs on the simulation, and on a real exFAT stick through FUSE when one is mounted, skipping with the reason otherwise. It pins exactly one error, and a memo line containing `img1.jpg" (img1.jpg)`. The destination Card must hold only the first name and IMG1.JPG, and IMG1.JPG must still read "upper", so owAll did not let the twin overwrite it.